The shipped colour scheme is only checked for legibility on the start-up table and the casting colours. Nothing verifies that the bar captions stay readable: the casting buttons, the visible command buttons and the casting-bar page indicator. A palette change could make them unreadable without any test failing. Add that coverage.

The ShippedColours fixture has an expectReadable helper. Today it is used on the start-up message, and a parameterised ShippedCastingColours suite builds on the same fixture. Nothing calls it on the window's bars. Those captions are drawn in the shipped colours too, so a poor foreground/background pairing there would go unnoticed. I will add one test that walks castingButtons for indices 1 through 5, every entry in commandButtons, and castingBarPageReadout. Each call gets a short label so a failure points to the widget that broke.

Command buttons need care. Some are probably hidden depending on the window's state, and a hidden button's colours say nothing about what the user sees. It could also fail for reasons that don't matter. So I only check a command button when isVisible() is true. I start the casting loop at 1, not 0, on the guess that index 0 is unused or not a real bar slot. I need to confirm that against the window. The command buttons are LabelButton pointers, so the test file needs that header included.